The particle renderer carries its own private prefetch helper, built on a compiler builtin. Low-level helpers like this and the large-array header belong together in one platform area that other code can share. They should not be tucked into a single rendering file or a generic "system" folder.

Today the renderer defines a file-local prefetch() in its anonymous namespace. It calls __builtin_prefetch under __GNUC__ and otherwise discards the address. drawInOrder uses it to fetch the particle kAhead (16) positions ahead, because the sorted order jumps all over the store. largeArray.h lives under "system/" next to things like rotation.h, which are not platform concerns. I'm moving largeArray.h to a "platform/" directory and giving prefetch a shared home there, as platform::prefetch in platform/prefetch.h. That way other hot loops can use it without copying the #if. I move the explanatory comment's last clause to the call site, since that is where the reason matters. The bounds check i + kAhead < count and the return of particleAt(i) do not change.

Every includer of system/largeArray.h needs updating, and that includes the largeArray test. rotation.h stays under system/ for now. The new header must keep the same no-op fallback on non-GNU compilers, so rendering still builds everywhere. Prefetch has no observable effect, so the existing render output tests are probably enough. A build on a non-GCC-style compiler would still be worth checking.